When the program cannot write to a file, it needs to report this in Japanese as " に書き込めません" ("cannot write to"), stored as Shift‑JIS bytes like the other user‑facing texts. Without it, write failures either go unreported or are reported inconsistently.

The existing test, EveryTextHasItsShiftJisBytes in HarvestTexts, pins each text constant in the texts namespace to its exact byte sequence in hex. The current pins include kAnalyzeError, kHEquals and kDllBanner. Those bytes are what ends up in the output, so a source‑encoding slip would quietly garble what the user sees. A write‑failure message in Japanese needs the same guarantee. I plan to add a constant, probably kCannotWrite, to the texts header. Its bytes start with a leading space so it can follow a file name directly. I'll spell it with explicit bytes, not a string literal, so the compiler's source charset can't change it.

The test should pin the full sequence starting with 0x20 and ending with 82 F1. I'll keep a readable comment next to it. The code that reports the failure still needs a look, so it uses the new constant and doesn't duplicate the bytes.